Report submission decides whether a failed upload "may have arrived" by inspecting the HTTP client's leftover state after the request: whether it was stopped, and whether the last status line contains " 5". That guess is fragile. Failures also reach the caller only as text, so the cause is lost. The wait for request spacing can fail and is currently ignored.

The wanted outcome is that submission decides from the failure itself. Callers should also be able to tell from the returned error that a report may have arrived, and not only from its wording.

Right now `mayHaveArrived` looks at the `HttpClient`: `lastStopped()` or a `lastStatusLine()` containing " 5". That couples the decision to whatever state the client kept from the last attempt. The substring test is crude, since " 5" can match text that is not a 5xx status. The HTTP client is being reworked so that requests return a `Result` whose error carries a kind: server never reached, a 5xx answer (`ServerFault`), a limit, a cancel, TLS, or may have arrived. So I'll make `mayHaveArrived` take the `Error` and test `failure.stopped()` or `ErrorKind::ServerFault`.

The cancelled branch currently compares the text against `cancelledText()`. I'll switch that to `page.kind() == ErrorKind::Cancelled` and return a failure of kind `MayHaveArrived` carrying `mayHaveArrivedText`. Other failures pass `page.error()` through unchanged rather than re-wrapping them with `fail(text)`, so their kind survives.

`WaitRequestSpacing` now returns a `Status`. If it fails, for example because the person cancels during the wait, I'll close the journal entry with `journal.closed(token)` and return that error before anything is posted. That mirrors the path for a failure that cannot have arrived.

Tests should cover four cases:
- A 5xx answer or a stopped transfer leaves the journal entry open.
- A cancel mid-body yields `MayHaveArrived` with its text.
- A connect failure closes the entry and keeps its kind.
- A failed spacing wait closes the entry without sending anything.